Centring a line in the editor works, but its rule lives entirely inside the editor's buffer operations. The rule covers which lines are left alone, how leading blanks are handled, and how much padding is added. None of it can be checked without building a full editor and its gap buffer. We want that rule testable on plain text, the way search and word wrapping are becoming. Centring must behave exactly as it does now, and the rule should be pinned down by simple unit tests.

Today `centreLine` does nothing on an empty line. Otherwise it moves to the line start, trims trailing blanks, and reads characters one by one with `charAt`. If the line begins with a blank, it scans to the first non-blank. It gives up if the line is all blanks or if the text after the blanks is longer than `RightMargin`, and otherwise deletes those blanks. A line without leading blanks gives up only when its whole length exceeds `RightMargin`. It then inserts `(RightMargin - length) / 2` spaces when that is positive and puts the caret at the line end. The deciding and the editing are tangled together, so the arithmetic cannot be tested on its own.

I'll split it. A free function takes the line as a `std::string_view` plus the margin and returns an optional plan: how many leading blanks to drop and how many to add. No plan means leave the line alone. The member keeps the empty-line check, the caret move, the trim and the buffer edits, and just applies the plan. I'll keep every comparison as it is: strict `>` against the margin, integer halving that rounds down, and no insert when the count is zero. I need to confirm that `textRange(start, lineEnd(Caret))` yields exactly the line's text in a form that binds to a string_view for the call. The declaration and the plan type go into the new shaping header. `wrapAtMargin` and `wrapTextAtMargin` move there too, so the editor header includes it.

Tests should cover these cases: a line already indented is re-centred with the right drop and add counts; a line exactly at the margin gets a plan with nothing to add; a line without leading blanks one over the margin, or a line whose text after its leading blanks is one over, gets no plan; an all-blank line gets no plan; an empty line gets half the margin; an odd leftover rounds down.